In the history window, the list of new hot comments does not fill its width. When the window is resized, the columns stop short and leave an empty band on the right, or they fail to keep up when the window narrows. The columns should end exactly where the list ends, at any window width, so the comment text uses the available space.

Right now HistoryWindow builds new_comments_ as a ReportView and calls set_columns with new_comment_columns. Nothing in this window sets a resize mode on the horizontal header, so the sections probably keep whatever widths they get at setup. As a result, the total column width does not track the viewport, and a band of empty space shows on the right. The comment column, index 1 in the test's row text "戊\t戊的评论\t7", is the natural one to absorb the slack. I set QHeaderView::Stretch on that section only, rather than stretching the last section or every column, so the name and count keep their own widths. This needs the QHeaderView include. Whether ReportView should do this for every user still needs a look, but here I keep it local.

The test should resize the window to several widths, both wider and narrower (700, 560, 900), and call QTest::qWait(0) after each resize to let the layout settle. It then checks that the right edge of section 2, its sectionPosition plus its sectionSize, equals the viewport width.